When a download runs through the watched HTTP client wrapper, the announced total length (for example Content-Length) never reaches the caller. Callers that want progress or size information get nothing. They should receive the length through the wrapper just as they would from the inner client.

Right now WatchedClient overrides only the two-argument fetchTo. It wraps the caller's sink so that it counts bytes through received_, feeds scanner_, and records whether the sink asked to stop. The platform::HttpClient interface probably now has a fetchTo overload that also takes a length callback. The wrapper doesn't override that overload, so any length the inner client reports is dropped. I'll override the three-argument form instead and pass onLength straight to inner_.fetchTo. The sink wrapping stays as it is. The finish-on-not-stopped logic and the complete_ return value also stay the same.

Overriding one overload hides the others inherited from the base class. So I'll add a using declaration for platform::HttpClient::fetchTo, which keeps two-argument calls on WatchedClient compiling. Those calls probably route through the base class into this override with an empty callback. I still need to check how the base handles that. A test should drive a fake inner client that reports a length and confirm the callback fires with that value through the wrapper. It should also confirm that byte counting and scanning still work, and that the two-argument call still compiles and streams.